The comment on `lastClosed()` describes two things: whether the last item's quote closed, and the span of text after that closing quote. The accessor only answers the first. Readers are misled about what it returns. The comment should say exactly what the accessor reports and should note what happens to an unclosed quote. The tail span should be documented where it actually lives.

Right now the comment over `lastClosed()` says it covers a quoted item whose quote closed and also "what stands after that closing quote up to the separator, blanks cut ([start, end))". The function only returns `m_lastClosed`. The half-open range actually belongs to `m_tailStart` and `m_tailEnd`, which sit in the private section with no comment at all. Someone reading the public API would expect `lastClosed()` to give them that range, or would go looking for a companion accessor that may not exist. So the range description is attached to the wrong thing.

My fix is documentation only. I will reword the `lastClosed()` comment to say it reports whether the last item was quoted and its quote closed. It will also say that an unclosed quote runs to the end of the text, because that is the case where the answer is false. I will move the tail description onto the two private members and state it as [m_tailStart, m_tailEnd). I'm describing it as leading blanks passed over rather than "blanks cut" to match what the comment is meant to convey. I should still check the parsing code to confirm it only skips leading blanks before setting `m_tailStart`. No behaviour changes, so no test is needed.